The event loop's header says that Watch, Modify and Unwatch belong to the loop's thread. Nothing enforces that rule. A call from another thread silently races with the loop's own use of its watches, and that kind of bug is hard to find. In debug and sanitizer builds, such a call should end the program at once with a clear message. Release builds should pay nothing for the check.

Watch, Modify and Unwatch change the Impl's watches map and call epoll_ctl with no lock. They rely on the documented rule that only the loop's thread calls them. Impl already records the loop's thread in threadId. I can add a small RequireLoopThread(call) that compares std::this_thread::get_id() against it. On a mismatch it prints "EventLoop::<call> called off the loop's thread" to stderr and calls std::abort. I use abort rather than a throw or a returned error: the caller is already in the wrong, and an exception thrown there might be caught and the race continue. The check goes behind a macro that is active when NDEBUG is off or KORVANE_CHECK_THREADS is set, so shipped builds stay unchanged. The header's thread-rules comment should state this. The edge case I need to look at is a loop that has never run. Its threadId is probably still the default id, and then even the constructing thread counts as "off" the loop's thread.

The test is a death test for each of the three calls. Each one builds a fresh EventLoop inside EXPECT_DEATH and makes the call there, never running the loop. The test should confirm that the message names the specific call. I will use the threadsafe death-test style because the loop may own threads. The test must skip under NDEBUG without KORVANE_CHECK_THREADS, since no check exists in that build.